While a config file import is writing to the device, it pauses between commands. During those pauses the "read configuration" button still works. A read started then would mix its commands into the import's traffic. During an import that sends something, reading should be unavailable, and a read request should send nothing.

The import test today only writes the case file with a QFile and calls Access::importCfgFile. It then checks the status message, formState and that the tab stays on index 2. Nothing checks what happens if the user acts while the import waits between commands, and those pauses probably spin the event loop. The application side has to turn pushButton_readConfiguration off for the duration of the import. It also has to make the read slot itself refuse to send while an import is running.

To pin this down I queue a zero-delay QTimer::singleShot on w before the import. It fires inside the import's first pause. There it records whether the button is disabled and calls on_pushButton_readConfiguration_clicked through QMetaObject::invokeMethod. I call the slot directly, not click the button, because a click on a disabled button proves nothing about the guard in the slot. When the expected `sent` is empty, the import probably never pauses, so I skip the timer and treat the check as passed. If the timer never fires during an import that should send something, offMeanwhile stays false and the test fails. The existing comparison of what was sent should probably catch any stray read commands. I also move file writing to a shared testsupport::writeFile helper. I still need to check that it exists, and add it if not.